The Hestra-L, Kesmo and Lurren instruments are still reported as unavailable: choosing any of these model names gives no collection of channels at all. Their drivers are now ready, so each name should produce its own collection with the right number of channels, as the Pellor, Fenwy V2 and Arvel families already do. Until that happens, users cannot set up or read these three instruments through the registry, even though everything beneath it is in place.

At present the registry test lists Hestra-L, Kesmo and Lurren among the families whose drivers come later, each expecting an empty class name and zero channels. In the registry, createFromRows tries the Arvel models, then PellorModels::create, and then falls through to FenwyV2Models::create. Nothing in that chain recognises these three names, so they yield no collection.

Each of these is a text-command family with a single instrument, not a family of model rows. So I will not build a table like the Pellor or Fenwy V2 ones. I will add three plain comparisons against HestraL::Model, Kesmo::Model and Lurren::Model, each returning a new CollectionHestra_L, CollectionKesmo or CollectionLurren. These checks go before the Fenwy V2 fallback. That means including the three collection headers and the three constants headers. The names in the constants headers need a check: they must match the strings the test uses exactly, or the lookup will quietly miss them.

The test rows for everyModelText_data need to move out of the "not available yet" block into a new group, with the class names and channel counts given: Hestra-L with 96, Kesmo with 4 and Lurren with 21. The Hestra-L figure is an edge case. It is a card cage that counts twelve thermistor boards until it has been opened, so the test pins down the count before opening and says so in a comment. The remaining late families, including Mavik, Dovrel, Jorvel Plus and Sovik, must stay at an empty class name and zero, so the test still shows that only these three became available.